The title screen's update and paint handlers are member functions of cGame. The screen table entry therefore has to wrap them in lambdas just to call them. Other front-end screens (the shop, career character choice, the rival roster helpers) are becoming free functions that take the game as a parameter.

The title screen should follow the same pattern. Its handlers should live with the screen code and not be declared on cGame, and the screen entry should refer to them directly. The title's behaviour must stay exactly as it is today.

Right now cGame::updateTitle runs in two phases. On k_subStateInit it builds a FrontEndScreen with the title interface, title music and a paint callback that draws k_frameTitle from the k_slotTitle sprite, then calls setUpScreen. After that it calls updateScreen(false), and when select is pressed without k_keyExtra22 or k_keyBack, it bumps m_waitCounter and moves to k_stateMainMenu. cGame::paintTitle paints the screen, draws the touch prompt while blinking, and draws the note. The k_screenTitle entry wraps both in lambdas because they are members.

I'll turn both into free functions, updateTitle(cGame&) and paintTitle(cGame&, Graphics*). Every member access becomes a game. access. Those signatures fit the cGameScreen slots directly, so the lambdas go away and the entry just lists updateTitle, paintTitle and mapTitle. The same conversion is happening in the shop and career files. A friend declaration or a static helper class would also work, but plain functions taking the game keep cGame's interface smaller and match the rest of the screens.

The init callback already refers to game.m_sprites. That fits naturally once the function's parameter is called game. I still need to check that the lambda's capture actually resolves to the parameter. The functions should probably sit in the anonymous namespace next to mapTitle. That needs a look, because nothing else should call them by name.

Elsewhere, the member declarations must come off cGame. Every member the functions touch has to be reachable from a free function: m_subState, m_keys, m_waitCounter, m_sprites, setUpScreen, updateScreen, setState, paintScreen, isBlinkOn and drawElementText. Any private ones would need attention.

A test should pin the unchanged behaviour:
- Init sets up the title screen and returns without running the normal update.
- Select alone advances to the main menu and increments the wait counter by one.
- Select together with back or k_keyExtra22 does nothing.
- Painting still draws the prompt only while the blink is on.